Rescanning a catalogued folder goes wrong when the volume is reachable only through a bind mount of one of its subfolders. The rescan window builds the folder's path from whatever mount point it finds, so it can walk the wrong place. It should use a mount that actually reaches the folder, and otherwise report the volume as not mounted.

Today frmRescan::Compare asks catalogue::WhereMounted(Volume) for any mount of the volume. It then joins that mount point with Folder.folder through PathBelow. MountOf returns the first entry that matches the UUID, or the device and label. It ignores what part of the file system the mount exposes. With a bind mount of a subfolder, the mount point does not stand for the file system's top, so joining on the full folder path gives a wrong or missing path.

The catalogue side now reads the mount's root. WhereMounted takes the folder and picks the mount that reaches it, preferring the shortest root. PathBelow takes the whole VolumeFacts and strips that root. Here I pass Folder.folder to WhereMounted and hand *mounted to PathBelow. A mount that does not reach the folder now counts as not mounted, so the existing "not mounted" message covers that case. The CLI targets and RescanFolder get the same treatment elsewhere. A test should check that a volume mounted only as a bind of an unrelated subfolder is reported as not mounted. It should also check that a top-level mount wins over a bind mount, and that a bind of a parent folder yields the path below it.